Several document-window test suites, including the text-edit form tests and the print form tests, each repeat the same setup: a per-process temp data folder, a fresh settings store pointed at it, and a recorded document-box handler, plus matching teardown. The copies have already started to drift; the print tests' box handler always returns true, while the text-edit tests return a configurable answer. I want one shared place for this setup, so every suite behaves the same way and new window tests don't have to copy it again.

Today TextEditFormTest's SetUp builds a directory under the temp path named from a prefix and the pid, wipes and recreates it, frees the settings DB, and installs a DataFolder override plus a box handler. The handler appends "caption: text" to Boxes and returns Answer, which defaults to kBoxOk. TearDown undoes this in reverse order: it resets the handler, frees the settings DB again, resets the folder override and removes the directory. File() joins a name onto the directory. PrintFormTest carries an almost identical copy, except that its handler returns true and it has no Answer.

I plan to move all of this into a DocumentWindowTest fixture in documents/tests/DocumentWindowFixture.h. Its constructor takes the directory prefix, so each suite keeps its own folder name ("kv-textedit-", "kv-printform-"). The base has to expose File, Boxes and the answer returned to box prompts, because the text-edit tests still rely on Answer. Passing the prefix through the constructor is simpler than having each subclass override SetUp, and it leaves SetUp and TearDown in one place. I need to check whether kBoxOk matches the value the print tests got from true. If it does not, those tests may behave differently once they share the default.

Both suites then keep only their own helpers. TextEditFormTest keeps Write, Asked and AskedName. The teardown order has to stay the same so the settings DB is released before its folder goes away. The existing tests are the check: they should pass unchanged, and Boxes should still record in the "caption: text" format.